The initializer for kAllWindows is aligned by hand into columns that are ragged and don't match what the project's formatter produces. The same drift shows up in other chart and test tables. Bring these files to the formatter's canonical layout so later edits produce clean, reviewable diffs.

kAllWindows is a std::array of nine WindowId values laid out three per row. The current padding is inconsistent. On the second row, FrmGraph gets extra spaces while FrmGraphLoads gets only one before the next column, so the columns don't line up. The likely cause is that someone tuned the alignment by hand instead of running the formatter. Nothing semantic is wrong. The element count, the order and the trailing comma all stay as they are, and only whitespace moves so each column aligns to its widest entry.

I could hand-align just this file, but the related chart design tables and the test's designs() list have the same drift. Running the formatter everywhere is more consistent and stops the drift from coming back. No new test is needed. The existing tests that iterate the window and design lists should still pass unchanged, since the data is identical. What would be worth adding is probably a formatting check in CI.